A small, well-formed content archive can declare a huge number of empty records. Each record is cheap to pack but costly to hold in memory, so a tiny file can push the loader into exhausting memory. Loading should refuse contents with an absurd record count.

Today the archive header only guards entry size: kMaxEntryBytes refuses any entry larger than 512 MiB before inflating it. That stops a damaged size field from exhausting memory, but it says nothing about how many records a content holds. An empty record packs into a few bytes yet costs over a hundred bytes once held, so a file well under the byte cap can still demand enormous memory. A byte cap alone cannot catch this, because the blow-up comes from the ratio of held size to packed size, not from the packed size itself.

I'll add a count limit, kMaxRecordsPerContent, set to one million. That is ten times the largest content we measure with. It is a std::size_t, so the header needs <cstddef>. The loader, wherever it reads the record count, probably has to check it against this limit before reserving or building anything, and report an error. That likely means a new error value, which I still need to look into. Tests should accept a content at exactly the limit and reject one record past it, and the rejection must happen before the memory is allocated.